The indent tool copies every line into a reused buffer just to put one space in front of it before storing it back. On large files this spends time and memory on copying. Indenting should put the space in front of each line without copying the line's text, and the output file should stay the same.

Right now Run keeps one std::string, indented. For each line it assigns a single space to that string, appends the line's view from Get, and passes the result to Put. Put takes one string_view, so the whole line is copied twice: once into the buffer and once more into the list. The list is being reworked so that each line's slot in the store has a spare byte in front. It is also getting a Put overload that takes a head and a tail. When the head is one byte and the tail is exactly the line as it stands in the store, that overload writes the byte into the spare slot and copies nothing. So the caller has to pass the space and Get(i) as separate parts, not join them itself.

kIndent becomes a string_view so it can go straight in as the head. Making a line's own view the tail of its own replacement is fine: the list promises that text handed out earlier keeps its bytes. Lines that were already replaced, or already prefixed, fall back to PutCopy, so the result should not change for them. A test should check that the file written out matches the reference, one space before each line and CR LF after it, and that this holds for empty lines too.